When `quillor serve` is given a `--config` file, its names meant for other programs, such as ODBCSYSINI or TZ, are set into the command's own environment while it is already running. Libraries that read these names once at startup, like the ODBC driver manager and the C library's time zone handling, can miss them. The process's recorded environment also does not show them. I want the server to really run in that environment, with each name present exactly once. A bad config file must still be reported as a usage error before the server runs in that environment.

Today ApplyServeConfig merges the values of all files, with a later file winning. It skips option names and kOptionsName, and returns the names in kValueNames as the component map. Every other name goes straight into the process with ::setenv, overwriting any existing value. So the command changes its environment in the middle of its run. Anything that read the environment before that point, or caches it, sees the old state. The C library's time zone and the ODBC driver manager's ini lookup are the likely cases. The server's initial environment, the one /proc/<pid>/environ reports, never contains these names at all.

Moving the setenv call earlier, or nudging each library to re-read its settings, would only patch individual readers. The cleaner fix is for ApplyServeConfig to stop touching the process. It should return both maps, the component values and the environment names, in one result. ServeCommand::Run then hands the environment map to a step that starts the server again with those names in place. That way everything reads them from a real startup environment. This step has to come after the whole try block, so a malformed file or connection file still surfaces as kUsageExit with its own message, before any restart. A failure of the restart itself is reported on err and the command returns 1. When no --config is given, the map stays empty, and I expect the restart step to do nothing in that case, though I still need to confirm it. The restart also has to replace a name that is already in the environment rather than add a second copy.

Since production code no longer sets variables, the scoped environment helper belongs with the test support. I'll move its header under testing and update every test that includes it.

In the unit test, the ParsedServe helper needs to take the new result and keep both maps. The config test should add a second non-component name, QUILLOR_DATA_DIR. It should check that ODBCSYSINI and QUILLOR_DATA_DIR come back in the environment map. It should also start with ODBCSYSINI unset and assert it is still unset after parsing, proving nothing was set in-process. The component names must likewise stay unset.

An operations test should launch the real server with a config that sets ODBCSYSINI to a temp directory and TZ=UTC0. It should read the child's /proc environ and require each entry to appear exactly once, which catches duplicates from the restart. It should then confirm the server still answers an add request with 200 and stops cleanly on SIGTERM.